The startup test for a missing `--robot-para-file` option is too loose. It passes if the output mentions the option name anywhere. That cannot tell our own "missing option" report apart from ROS 2 refusing the command line. It also never covers the option appearing after a closed ROS arguments section. The test should check that each command line gets the right error and not the other one.

Today the test runs the controller with three argument lists: empty, `--ros-args --robot-para-file`, and `--robot-para-file=/tmp/a.yaml`. For each it only checks a positive exit status and that "--robot-para-file" appears in the output. That substring shows up in our own "missing option: --robot-para-file" message. It probably also shows up in any echo of the command line, so a run that fails for the wrong reason still passes. The `--ros-args` case is really a different failure. Inside a ROS arguments section the trailing option counts as a ROS argument, and ROS 2 initialisation refuses it before our check runs.

I'll pair each argument list with the exact message it must produce: "missing option: --robot-para-file" or "ROS 2 initialisation refused the command line". The test also asserts that the other message is absent, so the two paths can't blur. I'll add a case where the section is closed: `--ros-args -r __ns:=/arm -- --robot-para-file`. Here the option reaches our own check and should give the missing-option report. Each case references one of two local strings, so comparing addresses is enough to pick the message that must not appear. SCOPED_TRACE with the printed arguments, plus streaming the output on failure, makes a failing case easy to identify. The binary probably has to print exactly these two texts; that still needs a look.